In the image/handle preview window, when no signature alignment is chosen, the dated line is shown once for each alignment. The handle row index still assumes a single dated line, so typing a handle overwrites a dated line instead of the handle row. The handle must land on its own row.

Today HandleRow() computes the row from the switches: 2 for the rulers, plus one if check 3 (footer line 1) is ticked, plus one if check 4 (the dated line) is ticked. That arithmetic assumes one dated line. When no alignment is chosen, the list gets one dated line per alignment. The handle then sits lower than the formula says, and typing into Text1 replaces a dated row. I could teach the formula about the alignment case, but that repeats the list-building logic in a second place. I'll count from the bottom instead. The handle is the last row unless footer line 4 (check 5) follows it, so the index is ListCount() - 1, minus one more if Ticked(5). This holds because typing replaces rows rather than adding them, so the count stays as it was when the window opened. The comment should say so.

The existing parameterised row cases should still pass unchanged. A new test should set gSignAlign to 5 and expect 8 rows. After typing, the handle should be at index 6, and the row above it should still be the last dated line, unchanged.